Pasting a mail always decodes it line by line from Quoted-printable, with the optional JIS conversion. There is no way to have a paste decode the text as one whole mail. Users who paste complete messages want that choice in the options dialog, kept in the profile like the other settings. Changing the dialog must not lose any other paste-decoding choice already stored in the profile. OK should still save every setting in one write, and Cancel should still save nothing.

The options dialog is 187 by 95 units. Its lowest control is the font button at y 75, 14 high. OnInitDialog loads each setting from the profile into members, and DoDataExchange ties those members to the controls. OnOK writes eight keys inside one CProfileTransaction. If that write fails, the profile stays as it was and the dialog stays open. The paste path can now read a stored paste-decoding value through VuxProfile::GetPasteDecoding, which returns one of Lines, WholeMail or Automatic. But nothing in the dialog reads or writes that value, so users cannot switch it on.

I expose only the whole-mail case, as one check box labelled "貼付け時にメール全体をデコード". A radio group for all three values would be the obvious alternative. I reject it because Automatic is not something I want to offer here, and a radio group would force me to show it or hide it awkwardly. That choice brings one problem. A plain BOOL bound to the check box would turn a stored Automatic into Lines every time the user presses OK. To avoid that, I keep the value read at open time in m_pasteDecoding and keep the check state in m_bPasteDecodeMail. On OK:
- If the box is checked, the value becomes WholeMail.
- If it is unchecked and the stored value was WholeMail, it becomes Lines.
- Otherwise the stored value is kept.

So only the user's click changes the setting. A value that names no PasteDecoding already reads as Lines through GetPasteDecoding. It is then written back as Lines, which matches how the other keys are rewritten on every OK.

For the layout, I put the check box at x 10, y 95, 150 wide and 10 high. That is below everything else, so no existing control has to move. I grow the dialog to 110 so the new control fits. At 150 wide starting from x 10, the box stays inside the 187-unit width. The write uses VuxProfile::WriteInt on nPasteDecode, cast from the enum. It goes inside the same transaction, after bReConv and before the font. A failed write then still leaves the whole profile unchanged.

Several other things have to change with this. The header needs the control id 113 and the two members. It also has to include the header that declares PasteDecoding. The comment in OnOK that says eight keys should say nine, and the class description should say all nine.

Tests should pin down the three-way mapping:
- Stored Automatic with the box left unchecked stays Automatic.
- Stored WholeMail that the user unchecks becomes Lines.
- Checking the box always stores 1.
- An out-of-range stored value opens unchecked and saves as Lines.

They should also check that Cancel writes nothing, and that a failed write keeps the dialog open with the previous nPasteDecode still in the file. A layout check that the new box overlaps no other control and lies inside the dialog's bounds would be cheap to add.